The C++ sources under the core service and testkit no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes and using-declarations are ordered inconsistently. Bring the OS service tests and their sibling files into line with the formatter's output. The goal is that running the formatter produces no churn and reviews show only real changes.

The OS service test file has drifted from what the formatter produces. Its standard headers `<atomic>` and `<thread>` sit above the gmock and gtest includes, but the formatter wants the third-party angle-bracket includes first and then a separate block for the standard library ones. The `emitter` member initializer in `OSFixture` is too long for the column limit. The same goes for the `ASSERT_TRUE(f.emitter->WaitUntil(...))` line in the simultaneous-upgrades test. In the `Case` struct, the trailing comment on `error` has three spaces before `//` instead of the formatter's alignment.

I fix all of this by reformatting rather than by renaming things or pulling helpers out. The goal is no behavioural change at all, so the test assertions, the case tables and the lambdas stay the same in meaning. Only the line breaks, spacing and the order of includes change.

The sibling files need the same treatment. The operations tests and the vendaro fan-out tests have the same include order, and their using-declarations get reordered so the `::testing` ones come before the `testkit` ones. Their long case-table entries get split one field per line. `RecordingEmitter::EmitLicenseRequired` and the operations source also have lines over the limit that need wrapping. There is nothing new to test. The existing suites should still build and pass unchanged, and running the formatter again afterwards should report no differences.